Saving a study builds every written line as a throwaway string first: numbers through `std::to_string` or the E6 formatter, and texts through a helper that returns a cleaned copy. That string is then copied or moved into the line list. For a large study with many tools, polygons, exported values and comments, this means an extra allocation per line for nothing. Each line should be made once, directly in its place in the list. The saved output must stay exactly the same byte for byte, including flags, E6 reals, and line breaks inside texts turned into spaces.

Today `SaveStudyToStringList` and the other writers, such as the measuring tools, polygons and bitmap layers, push lines onto the `t_liste_lignes` list with `push_back`. The argument is always a freshly built `std::string`. Integers go through `std::to_string`, and reals go through `tv::RealE6Text`, which itself is `std::to_string(RealToE6(...))`. Texts go through `tv::OneLine`, which copies its `string_view` into a new string and replaces each `'\r'` and `'\n'` with a space. The flags come from `FlagB10` and `FlagBMinus1`, which build a `std::string` from a literal. So every line costs one string that exists only to be handed over.

I want each kind of line written by a small helper that constructs the element in place. An integer is formatted with `std::to_chars` into a stack buffer, and the list element is then built from that pointer and length. A 24-character buffer covers any 64-bit value with its sign, and a real uses the same path on `RealToE6`. For a text, I emplace the `string_view` and fix the line breaks in the string that now lives in the list, so `OneLine` can go away. The flag helpers can return `std::string_view`, since they only ever return literals, and the caller emplaces them.

I could have kept the functions that return strings and simply used `emplace_back` on their results. That still builds the temporary, though, and the goal is for the number to never become a string of its own. Returning views from the flag helpers has a consequence: `std::string`'s constructor from a view is explicit, so `push_back` on those call sites will no longer compile. Every flag site must move to `emplace_back`, which is a useful check that none is missed.

There are edge cases. The integer helper should refuse `bool` with a static assert, so a flag can never quietly be written as 1/0 through the wrong helper. It also requires an integral type, which means I need to check the types actually passed, for example `f_typeOutil`, `AlphaEcrit()` and the `Count()` results. If any of them is an enum, the assert will fire, and that site needs a cast or a different route. Sizes from `size()` are `std::size_t`, and `std::to_chars` formats them the same way `std::to_string` does. In the parameters loop, a missing value used to produce an empty string through a ternary. A ternary cannot mix the two new forms, so it becomes an if/else that emplaces an empty line, and the output is unchanged. The text helper relies on `emplace_back` returning a reference, so I should make sure `t_liste_lignes` probably really is a standard container in C++17 mode that does this.

Other code has to follow. The header needs `<charconv>` and `<type_traits>`, and the definition of `OneLine` goes from the implementation file. Any remaining callers of `OneLine` elsewhere in the project still need a look and must be moved over. `RealE6Text` stays, since other code may still use it.

A test should save a study that exercises every block and compare the result line by line against the old writer's output. It should cover negative and large integers, E6 reals including negative values, both flag styles, comments and parameters containing `'\r'` and `'\n'`, and a parameter list with fewer values than names. Reading the file back should give the same study.